Several load-test clients in this file each run their own background thread and each carry a private copy of the same start/stop code and running flag. The copies invite drift, and one has already drifted: the good-client prober never joins its thread when it is destroyed, so a test that leaves early without stopping it ends the whole process instead of failing cleanly. I want one shared way for these clients to own and stop a thread. Every such client should join its thread on destruction, and what each client does while running should stay the same.

Today `CrowdThread` does two jobs at once. It owns the epoll set, and it owns the thread through `m_running`, `m_thread`, `StartWith` and the join helper, which clears the flag and joins when the thread is joinable. The other thread-owning clients, `GoodClient`, `NeverReadingCrowd` and `PacedReaders`, do not use it. Each writes the same `Start` (set the flag, spawn a lambda calling `Run`) and the same `Stop` (clear the flag, join if joinable), and each declares its own `m_running` and `m_thread`. `NeverReadingCrowd` and `PacedReaders` call `Stop` from their destructors. `GoodClient` has no destructor at all. If it is destroyed while its thread is still joinable, the `std::thread` destructor calls `std::terminate`. An early return or a failed assertion between `Start` and `Stop` would then kill the test binary.

My fix is to split the thread ownership out of `CrowdThread` into a small base, `ClientThread`. It holds the flag, the thread, a `StartThread(run)` that sets the flag and spawns, and the existing join helper. `CrowdThread` keeps only the epoll part and derives from it. Its `StartWith` creates the set, opens the clients and then hands `run` to `StartThread`. The three standalone clients derive from `ClientThread` too, and their `Start`/`Stop` shrink to one-line forwards. `GoodClient` gains a destructor that calls `Stop`.

The code suggests an alternative: make these clients derive from `CrowdThread` directly. I don't want that, because they don't use its epoll set, and they would carry an unused descriptor along with `CloseSet` semantics that don't apply to them. Inheritance kind matters too. `CrowdThread` has subclasses that read `m_running` and call the join helper, so it must inherit with `protected`. The leaf clients can inherit privately, since only their own members use the base.

I also need to settle where the join happens. Joining in a `ClientThread` destructor looks tidy, but a base is destroyed after the derived members. By then the running thread could still be touching counters like `m_asked` or `m_read`, or vectors like `m_cutAt`, that are already gone. So the base gets no joining destructor. Its comment states the rule instead: the owner joins in its own destructor, before the members the thread uses are destroyed. That is exactly why `GoodClient` needs an explicit destructor and not just the base. Moving `m_thread` out of the derived classes also stops it being the last-declared member of each derived class. That ordering only ever mattered if the thread was still joinable at destruction, and the destructor join now rules that out.

The `CrowdThread` subclasses elsewhere in the file still need a look. Each should join, or call `CloseSet` after joining, in its own destructor, in the right order. The thread must stop before the epoll set it waits on is closed. Calling `Stop` twice stays harmless, because after the first join the thread is no longer joinable, and the stores to the flag are idempotent.

For tests, behaviour should not change: the same counts of asked, answered, whole, busy and cut as before. The new guarantee worth pinning down is that a `GoodClient` that is started and then destroyed without `Stop` joins cleanly rather than terminating. The same holds for the other two clients, which already had this.